Controls that have no native window of their own are out of reach for keyboard users. They cannot be tabbed to, pressing Return or Space on them does nothing, and they get no word when focus arrives or leaves, so they cannot draw a focus mark. Such a control should be able to take focus from the keyboard, and Return, Enter or Space should do what a click does. Code outside should be able to ask whether the control can take focus and whether it has it, and turn that on or off.

Today the widget behind a control overrides event() so that it can tell the control about WindowReplaced. Its keyPressEvent only opens a context menu, on the Menu key or on Shift+F10 with no other modifier beyond the keypad one. The widget never reports focus changes. FirstWithMenu lives in an anonymous namespace, so TControl cannot share it. The widget can hold focus, but the control is never told, and no key activates it. That is why a windowless control looks dead to someone without a mouse.

I'll override focusInEvent and focusOutEvent. Each calls the base first, then, when there is no m_window, calls FocusChanged on the control through SafeCall. Controls with their own window already get this from their native handling. For activation I'd rather reuse AccessibleActions and DoAccessibleAction than add a second click path. That way the keyboard does exactly what assistive tools do. I'll take the first action, which is probably the press or click. Activation happens only on Return, Enter or Space, with no modifier other than the keypad one, and only when the control is Enabled. If the control has no actions, the key falls through to the existing menu-key handling. TControl gains KeyboardFocusable, which checks the TabFocus bit of the focus policy, and SetKeyboardFocusable, which switches between StrongFocus and NoFocus. Both refuse top-level widgets. KeyboardFocused reflects hasFocus. ControlWithMenu exposes FirstWithMenu.

The header needs these declarations and a virtual FocusChanged. Controls probably then repaint with a focus mark. Tests should check these cases. Tab lands on a focusable windowless control. Space or Enter runs its action, but Ctrl+Space does not and a disabled control does not. Focus in and out each notify the control once. SetKeyboardFocusable has no effect on forms.